A game download through the portal should not go ahead when the stored game folder cannot be used. Two cases matter: the folder lies inside the application's protected data area, such as the data folder's tmp, or it cannot be created because a plain file sits where a parent folder should be. Today such a download may create folders or write the game's row before it fails. What is wanted is a refusal before the portal is asked. The user should get a toast that gives the folder's reason and be taken to the settings to pick a folder. Nothing should be written, the folder should not be created, and the stored setting should stay as it is.

DownloadRoads::downloadGame handles a game's download. It asks the portal for addresses, shows overlays while it waits, and can end with a toast, a new db::Game row and task ids taken from the manager. The existing table-driven test covers the roads that stop partway: an imported game, a portal refusal, a cancelled source and no usable address. In each case it checks the toasts, whether the row was written, how many ids were used, and that every overlay is removed again. None of these cases sets a particular game folder, so the roads never check whether RomPath can be used before they call the portal.

My fix checks the stored folder up front, using the same verdict the other refusals in the app now share (GameFolder with its Verdict and problemText). If the verdict is not usable, downloadGame shows a level-3 toast with problemText, opens the settings through dialogSeams().openSettings, and returns. It does this before any overlay is shown or any portal call is made. I put the check at the very start rather than just before the row is written because a download into an unusable folder is pointless whatever the portal says. An early check also keeps the portal from being asked at all. The bridge and the my-games page follow the same rule for the scan, the import and the confirmation, so all these places refuse in the same way and give the same text.

There are edge cases. The check must not create the folder as a side effect. The test therefore asserts that the path does not exist afterwards, which matters for the tmp case because tmp is cleared anyway. The CannotCreate case needs a plain file named "plain" under the fixture root. Writing that file once before the loop is enough. The RomPath setting must not be rewritten to a fallback, because the user's choice stays stored until they change it.

The test now sets RomPath on every pass. It uses a usable root / "roms" when the case gives no folder, so the earlier cases do not inherit a bad folder from a later one. Each case gets an optional romPath field that defaults to empty. The openSettings seam is reset on every pass with its own counter. Two cases are added: a folder under tmpFolderPath, which should give Protected, and root / "plain/Games", which should give CannotCreate. Both expect no row and no ids used.

For the new cases the test must pin down several things: the expected toast text, that settings is asked exactly once, that no overlay appeared, that the folder does not exist, and that the stored RomPath is unchanged. For the old cases settings must not be asked at all. I record the overlay count before the call and compare it afterwards, which shows the portal was never reached. Two more includes are needed, the GameFolder header and fstream for writing the file.